In the belt preview, when a planet's name label would run past the edge of the panel, it gets flipped inwards. There it can land on the belt's cloud where the cloud stretches along the orbit to the planet, and become hard to read. Labels that don't fit outwards should go somewhere clear of the cloud, and go inwards only as a last resort.

In drawPlanet the label box is centred at `at + away * offset`, where `away` is the unit vector pointing outwards from the centre. `offset` clears the planet radius plus 6 and half the larger text dimension. If `frame.rect` does not contain that box, it is moved to `at - away * offset`, which is straight inwards. Inwards is along the radius, and the orbit cloud probably runs tangentially through the planet, so the label can sit on top of it. I'll add a middle fallback: centre the box at `at + QPointF(0, -offset)`, directly above the planet. If that still leaves the frame, I fall back to the existing inwards placement.

Using the same `offset` keeps the gap consistent. Because it already uses the larger text dimension, a wide label also clears the dot vertically. I'm not adding a below-the-planet option for now.

A test should check three cases. A planet near the right edge gets its label above. A planet near the top edge, where above doesn't fit either, still goes inwards. The outward case stays unchanged.